The editor has no way to look up a record by its key across the data files. Users have to open each editor and scroll through its list to find an entry. Add a "Find…" command to the Edit menu, reachable with the platform's standard Find shortcut, that opens a window for searching. The search should be able to jump straight to the matching record in the right editor.

The main window builds its menus from the kMenuItems table. Each entry gives a menu index, caption, object name, what it opens, a form name and a factory, and buildMenu turns every row into a QAction. Adding the command therefore means adding one row, after Actions in the Edit menu, that opens an editor window named frmFind through a createFindWindow factory, which I declare in a new find_window header. The caption should be "Find…" with a real ellipsis. Captions go through latin1() today, which can't hold U+2026, so I switch the caption conversion to QString::fromUtf8. ASCII captions come out the same either way. Object names stay on latin1.

None of the existing items has a shortcut, and the table has no field for one. Adding a field for a single entry seemed heavy, so I set QKeySequence::Find inside the loop when the factory is createFindWindow. To jump to a hit, CatalogueEditor gets goToStoredKey, which decodes a little-endian 16- or 32-bit key and selects the matching row. The menu test must pin down the new caption and name at the end of Edit, Find as the only shortcut, and every item still enabled.